When an outlook runs many weather scenarios for one place and year, each row's sunshine-based radiation recomputes the costly potential factor c·(EnergyConversion·W)^p, even though it depends only on the day and the coefficient set. That work should be done once per day, with identical results.

Today RadiationFromSunshineTerm checks W >= 0, then computes set.c * Power(EnergyConversion * W, set.p) * sunshineTerm / EnergyConversion in one expression. Only the sunshine term varies per row. The power part depends on W, which comes from the day's potential radiation, and on the coefficients. So the outlook's many scenario rows for the same dates repeat the Power call every time. Caching W alone is not enough. YearSun already keeps the sun library's terms per day, but the exponentiation is still redone for each row.

I plan to split the function into a W-only half that keeps the domain_error for a negative W, and a combining half that does potential * sunshine / EnergyConversion. RadiationFromSunshineTerm then just composes the two. Because it is the same arithmetic in the same order, results should stay bit-identical, and a test should pin that down against the old formula and check that the throw for negative W still happens. The combining half does no check, so callers must get the potential from the checked half. In the header, both halves need declaring next to the existing sunshine functions. WeatherRowValues::Radiation should call through the sun source, so that a per-year source can memoise per slot, for one coefficient set only.